Today the file system layer gives callers no way to ask whether two path names refer to the same file, for example when one is a hard link of the other. Comparing the strings is not enough. Callers need a dependable yes/no answer before they move, delete or overwrite a file, so they never act on one file through two names.

The dispatcher maps a path to a PathPrefix, picks the System for it, and forwards the call with forward slashes, as MoveFileToNewName does. No operation compares two names for identity, so I will add a virtual on System. Its base answer is false, because a system that cannot tell must not claim sameness. The POSIX system overrides it by lstat-ing both names and comparing st_dev and st_ino. I use lstat rather than stat so that a symbolic link is judged as itself, as the header comment will say. If either lstat fails, the answer is false. In the dispatcher, two paths with different prefixes are never one file, so I only pick a system when the two prefixes match.

The ZKI wrapper also has to reject null pointers and prefix-marked paths, the same way ZKI_CreateNewFile does. Tests should cover these cases:
- a hard link pair gives true
- two distinct files give false
- a symlink and its target give false
- a missing path gives false
- paths on different prefixes give false